The exporter test fixture hands tests evaluated nodes whose mesh data is probably shared with the loaded scene or other nodes. Tests that deliberately corrupt a node's mesh to exercise error paths should be able to do so without affecting anything else. Each returned node should have a mesh of its own.

Today `Load` builds the scene JSON, calls `host::LoadSceneText` into `scene_`, and returns whatever `host::EvaluateScene(scene_, 0)` produces, unchanged. `EvaluatedNode` probably refers to its mesh by a shared handle and does not hold a private copy. If a test spoils a node's mesh, for example to check that the writer rejects bad data, the damage probably also reaches the scene or other nodes that use the same mesh. That makes the test misleading, or forces every test to copy the mesh by hand.

I'll have `Load` call `OwnMesh()` on every evaluated node before returning them, and update the comment so it says tests may spoil the mesh. I'm doing this in the fixture rather than in `EvaluateScene`, because production evaluation should keep sharing meshes and only tests need the copies. I still need to confirm that `OwnMesh` exists on `EvaluatedNode` and that it deep-copies the mesh. A good test loads two nodes that point at the same mesh, spoils one, and checks that the other still writes and reads back correctly.